The launcher gets several CDNs from the notice answer but only ever uses one. When that CDN's manifest cannot be fetched or read, or the download batch fails because of the server or the network, the user is asked at once to retry or quit, even though another CDN from the same answer might work. The launcher should quietly move to the next CDN in the answer's order and check again there. It should ask the user only when every CDN has failed or the failure is local. A retry should resume on the CDN that was in use.

Today the resource manager's Start takes a single CDN manifest address. It converts the address to slashes, derives the base URL, loads the local game and launcher manifests and points the downloader at that one address. Every failure report (CdnCheckConnectFailed, CdnCheckContentFailed, CdnCheckParseFailed, ResourceUpdateFailed, LauncherUpdateFailed) goes straight to the launch flow, which shows the retry-or-quit box. Nothing keeps track of the other CDNs, so a dead mirror stops the launch even when a healthy one was offered.

I want Start to accept the whole list and to keep the current single-address overload as a thin wrapper around it. If the list passed in equals the stored one, the index stays where it was, so a user's retry continues on the CDN that was last working. The number of switches left is reset to the list size minus one on every Start. Each CDN is then tried once per run, and the wrap-around modulo the size cannot loop forever. An empty list gets one empty entry so that indexing stays valid. I am splitting Start into UseCdn, which points the downloader at a given index, and Begin, which loads the local manifests and fetches the remote one, so that a switch can run the check again without reconfiguring everything. The map clearing probably belongs in Begin now.

The hard part is deciding whether a failure was the CDN's fault. A local file error must not cause a switch, because another mirror would not fix the disk. The download workers know the cause, and the owner thread learns of it only through the report. For that reason the worker stores an atomic code (manifest failed, download failed, or fine) before it reports, and the code is cleared when a check begins. SwitchToNextCdn reads that code on the owner's thread. I am putting the switch in the launch flow's progress handler, on the UI thread, rather than having workers retry on their own. By the time the report reaches the handler the workers have left and no engine lock is held, so starting a new check cannot deadlock. Files already installed stay installed. The switch is logged with both addresses, and the host receives an event carrying the addresses in their log form.

The services interface needs a SwitchToNextCdn that returns the from and to addresses. The flow must call it for the five failure states only and return without a status or a box when it succeeds. The tests should show that each failure state switches silently and reports the sanitized addresses to the host. Once the switch is refused, the second failure should bring up the box as before. Other reports should never ask for a switch at all.